Looking up a fund's split ratio by ex-date on the data proxy is only quick when the fund has no splits at all. For any fund that does have splits, every call drops back to the Python method, and backtests make this call very often. I want the common case answered natively too: an instrument with recorded splits, asked about a plain date or datetime. The answer must be exactly what the Python method gives: the same ratio, or None when no split applies. Any input or state the quick path cannot vouch for should still go to Python.

Today `proxy_split_by_ex_date` answers natively only when the call is simple: no keywords, two arguments, a str order book id, and actions that are current. Even then it answers only when the split table entry is an empty tuple, in which case it returns None. Every other case returns an empty object, so `answer` runs the Python `py_split_by_ex_date`. A fund that really has splits therefore always pays for the Python call.

The Python definition multiplies the factors of every ex-date that falls after the previous trading day and on or before the asked date. Doing that natively needs two things: the trading calendar, to find the previous trading day, and that day in the same integer form the ex-dates use. The proxy already keeps a `_calendar_cache` tuple. Its first item is the trading dates, and I also read a list of day ordinals and a list of the days themselves from it. I treat that state as usable only when it is a 4-tuple, the data source passes `own_calendar`, and the source's `trading_dates` is the very object stored in slot 0. Otherwise I fall back to Python.

Turning that calendar into integers on every call would throw away the gain, so I keep one converted copy in a static slot. It holds two vectors of long long and is keyed by the identity of the state tuple. I hold a reference to the tuple so its address cannot be reused by a different state while the cache still points at it. For the stamps I call the host's `tessel.utils.datetime_func.convert_date_to_int` rather than building YYYYMMDDhhmmss myself, because the Python side compares against exactly that value. I import it once in `install_data_proxy` and keep it in `Installed`. If an ordinal or a converted value is not an exact int, or if the lists differ in length, there is no native answer. I also check `PyErr_Occurred` after each conversion, so an overflow raises instead of storing a bad value.

For the asked date I accept only exact `date` or `datetime`; subclasses go to Python. I compute its ordinal with a small proleptic-Gregorian `day_ordinal` and set the upper bound to YYYYMMDD000000. A `lower_bound` over the ordinals gives the first trading day on or after the date, so the entry just before it is the previous trading day, and its stamp is the lower bound. If no trading day lies before the date, I match only an ex-date equal to the upper bound. Each split entry must be an exact (int, float) pair whose int fits in a long long, otherwise I fall back. The factors multiply in tuple order, which probably matches the Python loop, but I still need to confirm that, since float products depend on order. If nothing matches, the result is None, not 1.0.

One thing to keep in mind: the upper bound uses midnight, so a datetime input counts only by its calendar day. That is what the Python comparison does too, as far as I can tell, but it needs a test. Because the cache is a single slot, proxies with different calendars will swap it back and forth. That costs time but does not change any answer.

Tests should compare the native answer with the Python method for these cases:
- dates before the first trading day, on trading days and between trading days;
- several ex-dates inside one window, and an ex-date exactly on the previous trading day, which is excluded, or on the asked day, which is included;
- datetime inputs with a time of day;
- a calendar replaced on the data source, which must not reuse stale integers;
- malformed split entries and date subclasses, which must reach Python.